Generated cases whose routine is live or maybe and takes parameters that survive default promotions are called without argument values, and the checker reports that, yet the case is not treated as doubtful. Also, once a doubtful name is spliced across lines, its pieces are not recognised as doubtful. Both should be handled so such cases are not misjudged.

Right now the case builder fills `c.block`, runs `Routine(dice, c)`, and may then apply `Splices`. Nothing looks at `c.parameters`. When the routine is live (`c.routineLive`) or maybe (`c.routineMaybe`) and its parameter list is real, the program still calls it without passing values. The check reports that, so the case should be flagged `c.doubtful`. I leave out `()` and `(void)`, since they take nothing. I also leave out lists containing `char` or `float`, because promotion does not keep those types, and those are probably handled elsewhere or simply do not build. A plain substring test on the parameter text is rough, but it matches how the lists are written here.

The second problem is in the splice lambda. It cuts a matched name at the positions in `cuts` and emits the pieces. The compiler quotes the offending lines exactly as written, so a diagnostic can show only a fragment of a doubtful name. When `m.captured()` is in `c.doubtNames`, I add every piece to the set: from `m.capturedStart()` through each cut, with `m.capturedEnd()` appended to `cuts` so the final piece is included. Tests should confirm two things: a live routine with `(int)` parameters is marked doubtful while `(void)` and `(char)` are not, and a spliced doubtful name puts each of its fragments into `doubtNames`.